After an estimation, the polygon listing shows each left polygon's number, whether it is locked or free, and its vertices. It says nothing about how that polygon came out of the estimate: whether it got a usable result, and if not, why. Users should find that verdict on the polygon's own header line in the listing, so they can spot the unreliable polygon where they already look. The listing must stay current when the verdict changes.

Today PolygonListing::update takes only the two polygon lists. A header line is built from the index and the locked flag alone. In updateInPlace, a polygon's header and vertex lines are rewritten only when stillShows reports that the locked flag or the coordinates differ from the remembered Shown entry. A verdict-only change therefore would never reach the screen. I plan to pass the text in from the caller as one note string per left polygon, with a default of empty so existing calls still compile. The listing stays ignorant of estimates. TFMain builds the notes from the verdict on the estimate the windows show, and leaves them empty when nothing has been estimated.

I keep the notes of the current update in a member, so the helpers can reach them without threading them through both update paths. noteOf returns an empty string for the right side, and also for any index past the notes given, so a shorter vector or none at all is fine. The note has to live in Shown and take part in stillShows. Otherwise a change of verdict with unchanged geometry is skipped. headerText appends the note after the colon. updateResized also has to pass the note when it builds lines and Shown entries. A test should check three things: the note appears on left headers only, a change of note alone rewrites that polygon's lines, and an empty notes vector leaves the headers as they were.